Three number tests in the streaming JSON test file each carry their own copy of the same 64-bit linear congruential step, and each repeats the same loop that streams every literal, compares the result with the value reader and counts outcomes. The copies differ only in the text wrapped around each literal and in how the outcome is counted. Any fix to the comparison has to be made three times. I want the generator step and the comparison written once and shared, with each test still checking its literal count and how many literals read as numbers, and all seeds kept unchanged.

Right now the decimal-literal test keeps a raw `state` seeded with 7 and advances it inline. The two long-float tests build a `next` lambda over a captured `state`, seeded with 11 and with 5, and the last one shifts the result right by 11. All three use the same multiplier and increment. Each test also ends with its own loop. It wraps the literal in some JSON text, calls `streamed`, and does `EXPECT_EQ` against `from_value(text, false)` with the literal as the message. The decimal test counts results that start with "ok:" and expects the total to be the literal count minus four, since the last four fixed literals are not numbers. The two long-float tests instead `ASSERT_TRUE` that each result starts with "ok:" and count iterations, expecting 60014 and 20002.

I'll put the generator step into a small struct that holds the state and returns it from `next()`. Each test then seeds its own instance with the same seed as before. The long-float tests keep thin lambdas over it, one of which still shifts by 11, so the sequences they draw do not change. I'll also write one comparison helper, templated on a callable that turns a literal into the JSON text. It runs the stream-against-value check and returns how many results read as numbers. I'm using a template parameter and not `std::function` because each call site passes its own lambda and there is nothing to gain from type erasure.

I've chosen to have the helper return the count of numbers, not assert inside it, because the callers want different things. The decimal test expects four non-numbers. The long-float tests expect every literal to be a number. A single returned count covers both. Each caller compares it with its own expectation, and the "minus four" comment stays next to the check it explains.

This changes how the long-float tests fail. Today a literal that does not read as a number stops the test at the `ASSERT_TRUE`, before its `EXPECT_EQ` comparison runs. With the helper, every literal is still compared and reported, and the non-number shows up as a count mismatch at the end. I think that is better, because one bad literal no longer hides the rest. Also, the old iteration counter checked the size of the list only indirectly. I'll replace it with an `ASSERT_EQ` on `literals.size()` before comparing, so a change in how literals are generated fails early and plainly. I'll also note in the scale test's comment that every literal there is expected to be a number.

Some things need care. The wrapping text has to stay exactly the same for each test. That means the array-and-object form for the decimal test, the bare array for the shortest-form test, and the form with a negated "a" member for the scale test. The `<< lit` message has to stay so failures still name the literal. Counting with `numbers += got.starts_with("ok:")` relies on bool converting to 0 or 1, which is fine. The struct needs `std::uint64_t`, which the file already uses, so the include it needs is probably already there, but that still needs a look.

The tests themselves are what check this refactor. Running them should give the same literal counts, 60014 and 20002, the same number count of size minus four for the decimal test, and no mismatches. Since the seeds and step are unchanged, the literal lists are the same lists as before. So any change in results would point to a mistake in the refactor, not in the code under test.